When File, Open is used from the project explorer on a damaged download list (.dw5, .op5, .dwn) or work list (.wr5), the list window opens and a message explains what is wrong. After the message is answered with Enter, the keyboard should be in the newly opened list window: Ctrl+S and typed keys belong to it. It should not go back to the explorer where the command was chosen. The list must also stay active once pending events have been processed, so the user can carry on in the list without clicking into it first.

There is already a test, AWindowTheAnswerOpensKeepsTheKeyboard, for a window that opens as the answer to a message. This case runs the other way round: the list window opens and the message is raised while it loads. The window that was active when the modal started is probably the one that gets activation back, and here that is the explorer, because the list is not yet shown or active when the message appears. The cause may sit in how the list's own message box or the main window's message path restores focus. I still need to check both paths, since the list can report the problem itself or through the bar.

Before touching either path, I want a test that reproduces what the user does. I activate the explorer and press Ctrl+O, which is the bar's Open. The fake UI's openAnswers supplies the file name. I also route onMessage through the real UserMessageDlg, so a message sent through the UI becomes a real modal dialog, just like one the list raises directly. Either way, answerModal presses Return on the dialog, and the test asserts that a dialog actually appeared. Without that check, a file that loads cleanly would pass for the wrong reason. The junk bytes written to each file should make every loader complain.

To find the new window, I record the visible top-level widgets before the keystroke. Afterwards I pick a visible one whose object name starts with the expected prefix, DwnLoad for the three download formats and FWrkList for the work list, and that was not there before. This copes with windows of the same kind left over from earlier cases. Activation can arrive late, so I first wait until the opened window is active. Then I run the event loop for 50 ms and check again, which catches an activation that gets handed back to the explorer afterwards. describeKeyboard goes into the failure messages so a failure shows where the keyboard ended up. I reactivate the explorer at the end of each case so every file type starts from the same state, and SCOPED_TRACE names the file type that failed.

The test needs QSet for the snapshot. The fix itself then has to make sure that, after a modal raised while a window is being opened, activation goes to the window that was opened rather than to whichever window was active before. This should hold for the list's own box and for the bar's message alike.